The list view control gives the code that uses it no way to react to a user acting on a row. A double-click or Enter on a row does nothing the caller can hook. No context menu can be attached per row, and callers cannot ask which row is current. Screens built on this list need these things to open or act on an entry, by mouse or by keyboard (Menu key, Shift+F10), the same way the character grid is being given cell menus.

Right now ListView wraps a QTreeWidget (the ReportView) and keeps its own ListItem objects in items_.rows_. Each one holds the QTreeWidgetItem it fills in row_. The public surface is only the column and item collections. Qt signals hand back QTreeWidgetItem pointers, so the first thing I need is a private lookup, itemOfRow, that scans items_.rows_ for the matching row_. It returns nullptr when there is no match. A linear scan is fine for these list sizes, and it avoids keeping a second map that would have to stay in sync.

For activation I hook QTreeWidget::itemActivated. It already covers both double-click and Enter, so I don't have to filter events myself. For the menu I set CustomContextMenu and handle customContextMenuRequested. The position in that signal is in viewport coordinates, so itemAt is correct. When the request comes from the keyboard, or there is no row under the point, I fall back to currentItem. When the menu ends up on the current row, I anchor it at the centre of that row's visualItemRect. With no row under the point and no current row, I show nothing. Each lambda captures the entries list by value, and the actions capture the entry by reference; the QMenu is local and exec blocks, so those references stay valid for the whole call. The connections are parented to the view, so they die with it. I also expose currentItem() for callers, and the header needs <functional> and <QList>.

A test should pin down four things. A double-click or Enter on a row calls the activated callback with the matching ListItem. A keyboard menu request acts on the current row. A right-click on empty space with no current row shows no menu. currentItem() returns nullptr when nothing is current.